The effects benchmark's busy frame loop draws the scene, message and flash each iteration, but it never ends the frame the way every shown game frame does. Rows kept for draws that did not repeat therefore never drop out. The benchmark should time the frame as the game really runs it, including that end-of-frame step.

BusyFrame in the effects benchmark draws the tone around the map scene, the pictures, the message text and the screen flash. When effects is set it also calls UpdateScreenEffects, and then it clobbers memory. Nothing marks the end of the frame, so rows kept for this frame's draws are never released or trimmed the way they are after each frame the game shows. The loop may be measuring a kept-row state that the game never reaches. I'll call kit::Gfx().EndFrame() after the effects update and before ClobberMemory. I'll leave out any copy to a window, because that would time presentation rather than drawing.

The pictures benchmark now reports kept_MiB and a per-picture cost at up to 3,000 pictures. That makes the kept-row behaviour something worth tracking, and both frame loops should end frames the same way. I'll also update the comment above BusyFrame to mention the frame's end. A check worth running is that timings and kept row bytes stay steady across iterations instead of growing.